With spare workers running, each new connection goes to whichever idle worker the kernel wakes, usually the one that has waited longest, not the worker that just finished. A client that connects, disconnects and reconnects in turn therefore hits a different process every time, and no worker stays warm. I want a worker that has just finished a connection to take the next pending one straight away. A reload must still make every worker leave after its current connection, and SIGTERM or the parent going away must still end idle workers.

Today `next_connection` marks the worker idle, checks `g_terminate_requested`, and blocks in `epoll_pwait` on the wait set, which holds the listening socket and the keep-alive pipe. SIGTERM is let in only during that wait. When it wakes it returns -1 if the pipe is readable, and otherwise calls `accept4`. EAGAIN, EINTR, EPROTO and ECONNABORTED count as "someone else got it" and it loops back to waiting. After each connection, `done_serving` ends the worker on SIGTERM, on a closed keep-alive pipe (a zero-timeout `poll`), or when `spare_workers` is 0.

The cause is the order of these steps. A worker that has just served a connection always goes back to sleep before it tries to accept. By the time a serial client reconnects, other workers are already asleep on the same socket and get woken first. The fix is to call `accept4` first and sleep only when it reports nothing pending. This depends on the listening socket being non-blocking, which the EAGAIN handling suggests, but I still need to confirm it where `g_listen_fd` is set up. A blocking accept here would run with SIGTERM blocked and would not wake for it.

I'll move the wait into a helper, `wait_for_connection`, which returns false on SIGTERM, an epoll error, or the pipe being readable. `next_connection` then calls it only on the EAGAIN-like branch. The terminate check before the accept stays. A SIGTERM that arrives during the accept stays pending because it is blocked, is delivered inside `epoll_pwait`, and the flag check right after it catches it. Other accept errors keep their current handling.

Accepting first means a busy worker no longer looks at the keep-alive pipe between connections, so reload detection has to happen in `done_serving`. I could keep the `poll` on the pipe, but reload closes the old pipe before bumping the pool generation. I'd rather compare the worker's slot generation with the table generation: it is a plain load from shared memory, with no system call per connection, and it says directly that the configuration is outdated. For that check to be reliable, `reload()` has to call `pool_new_generation()` before `close_keepalive_pipe()`. Otherwise a worker ending a connection in that gap would see no change and accept another one under the old configuration. The `<poll.h>` include then goes.

One consequence is that if the parent dies without a reload, a worker still holding pending connections keeps serving them. It notices the closed pipe only when it next has to wait. I think that is acceptable, but it is worth keeping in mind. I also need to check that `g_worker_slot` is always valid when `done_serving` runs, and that the slot's generation is the one recorded at fork.

A test should start a pool with several spare workers and have one client connect serially many times, checking that the same worker serves each connection. It should reload while a connection is open and confirm that worker exits after it instead of taking another. It should send SIGTERM to idle workers, including just before they wait, and see them end. Finally, it should kill the parent and confirm idle workers shut down.